On a machine with no CJK font installed, such as fonts-noto-cjk, the card face images that readIDCard renders come out with boxes where the characters should be. Nothing tells the caller this happened. A service or kiosk therefore stores or shows a broken front or back image as if it were good. Callers need a way to know, per read, that the faces are degraded. This has to work from the C++ entry point, the C API and the JSON output, so an operator can install the missing font instead of shipping unreadable images.

Today the read context's run method opens an optional guest mode and calls CMpsReader::readIDCardThread on the worker's buffers. When that call returns READ_OK, deliver() copies the records back to the caller, under m_mutex and only if the read was not abandoned. Nothing records whether the renderer fell back to boxes while it drew the faces. FaceGlyphs::Watch is brought in from face_glyphs.h. I put one in place before the worker read starts and pass its missed() into deliver. That way the observation covers exactly the rendering done by this read. deliver stores it in m_facesDegraded under the same lock as the records, so an abandoned read leaves it false. A new facesDegraded() accessor reads it under the lock.

readIDCard keeps its existing signature, because changing it would break every caller. Instead it sets a thread_local t_lastFacesDegraded once the read succeeds, and pelorin_kit::lastReadFacesDegraded() returns it. A thread-local fits the "calling thread's last successful read" contract. A global would mix up concurrent readers, and the worker thread is not the caller's thread. The flag is written only on the READ_OK path, so a failed or timed-out read leaves the previous value in place. That matches the header's wording about the last successful read.

Around this, CardRead gains a facesDegraded field. readCardRecords wraps readIDCard and copies the flag in, and the C API's readCard switches to it. pelorin_card_faces_degraded and the JSON "facesDegraded" key both read that field. The C header also promises a one-time log message per process, which probably lives with the glyph watch and still needs a look. Tests should pin down three things. The flag is true when rendering misses glyphs and false when a CJK font is present. It does not change after a failed read. And a read on another thread does not affect it.